Opening the system information dialog from the results window (tool button 14) blocks in a nested event loop until the dialog closes, so a run in progress stalls behind it. The dialog should still open modal to that window, but the click should return at once so work can go on behind it.

Today the test for tool button 14 relies on whenModal from support/modalDriver.h. That helper catches TForm3 once it becomes the active modal widget, checks that it is our dialog and closes it. Only after that does the click return, and the test then asserts that the dialog is hidden. This matches a dialog opened with exec(), which runs its own event loop. The sibling tests now describe boxes that are window-modal and open without a loop of their own: the about box is still visible after the menu entry returns, and the comment on TForm3's notice box says "a run goes on". So TForm2 probably has to open TForm3 with window modality and show() rather than exec(). That source still needs a look.

The test changes with it. After the click, it should assert that the dialog is visible, that its windowModality is Qt::WindowModal, and that QApplication::activeModalWidget() is the dialog. Then it closes the dialog itself before going on to button 16. The modalDriver include is no longer needed here. If the dialog still ran a loop of its own, the click would never return and the test would hang, not fail cleanly. A timer guard like the one in the about-box test could be worth adding.